On X11, a window's geometry record goes wrong after code moves or resizes it. If the window manager grants a different place or size than asked, for example to keep the window on screen, the window ignores that report for a while. A report arriving later is then treated as the user dragging. The program gets a spurious enter-size-move and holds stale geometry.

Two other faults need fixing. A window that moves under a still pointer never learns where the pointer now is. Destroying a window that is already gone from the server, such as a full-screen one, can hang forever.

Today one flag, bGeomPending, covers any geometry change made by code. In the SIZE_CHANGED and MOVED branch, the flag is cleared before the deadline only when an event carries exactly the size or place the record holds. Every event that arrives before nGeomPendingUntil is dropped with a break, whether it matches or not. After the deadline the flag is cleared and the event goes down the user path: bUserSizing is set, WM_ENTERSIZEMOVE is posted, then WM_SIZE or WM_MOVE. MAXIMIZED also reads bGeomPending to decide whether to post SC_MAXIMIZE.

That logic assumes the window manager grants what was asked. When it clamps a place or a size, no matching echo ever comes. The granted geometry is swallowed inside the window, and anything after the window looks like a user move. A single flag also ties place and size together. A place echo can end the wait while a size answer is still on its way, or the reverse.

I am splitting the flag into bSizePending and bPlacePending, which the shared header now declares. An echo of one kind counts as the answer when its flag is set and nNow is still before nGeomPendingUntil. Either way the flag is cleared on that first echo. I keep the existing early break when the echo equals the record. Otherwise the record takes what the echo carries and WM_SIZE or WM_MOVE is posted. Only a non-answer enters user sizing and refreshes nUserSizingLast. I prefer this to widening the old match test, because the whole point is that the granted value may differ from the asked one. The MAXIMIZED check moves to bSizePending. The move path in P_NativePlace also changes: it reads back SDL's position right after SDL_SetWindowPosition. If SDL already holds a different place, that place is the answer and no echo will follow, so it clears bPlacePending there. The GTK configure handler gets the matching split using the last-seen fields.

For the pointer, after any real size or place change I ask the X server directly with XQueryPointer, because SDL's own idea of the pointer may be older. If the result lies inside cw by ch, I post WM_MOUSEMOVE with MK_ flags built from the button and modifier mask. Windows that are not live, have no pSdl, are bMemory, or are not on X11 are skipped, as are pointers outside the client area. The same call fits window activation, since input sent while another window was active went elsewhere. Where activation is handled still needs a look.

For the hang: SDL hides a window it believes is shown before destroying it, and waits for UnmapNotify. For a window already gone, that notification was read long ago. A full-screen window is the typical case, because the window manager's leaving state makes SDL think it is shown again. I put back a synthetic UnmapNotify for the window with XPutBackEvent. If SDL does not wait, its pump later drops the event, since it names no window SDL still owns. The destroy path still has to call this before SDL destroys the window, and I need to confirm where that happens.

Tests should pin down several things:
- A code move that the window manager clamps leaves the record at the clamped place, with no WM_ENTERSIZEMOVE.
- A size answer and a place answer arriving in either order are each taken once.
- An echo after nGeomPendingUntil counts as a user change.
- MAXIMIZED during a pending size is not turned into SC_MAXIMIZE.
- Moving a window under a still pointer yields one WM_MOUSEMOVE in client coordinates.
- Destroying a full-screen window the server has already dropped returns without hanging.